The scheduler goes again whenever a run ends short by a few lessons. When every lost lesson belongs to a block that may not be split into single lessons, going again only reorders the rest and cannot help. It just wastes time. In that case the scheduler should not go again.

Today ShortByFew asks for a go again when there is a callback, goAgain is set, the lost count is not empty and is below kAgainMostLost, and no lessons are unplaceable. It ignores what kind of lessons are lost. The later tries already place whole-block plans first, and a go again keeps their boosts, so it places them first again. It differs only in the order of the other plans, so a result short only by whole blocks will not improve. I add one more condition: every entry in GetCourseLostInfo names a plan that FindCourse finds, has no half node, and is not placeable singly by LostLessonsPlaceableSingly for its whole count. Only then is the go again skipped.

Edge cases. A missing plan, or a lost count with a half node, counts as "not only whole blocks", so it still allows a go again. An empty lost map would pass as "all whole blocks", but ShortByFew already returns false for that first. The helper needs a declaration in the header next to ShortByFew. A test should check two cases: a loss made up only of unsplittable blocks gives no go again, and a mix that includes one splittable plan still gives one.